The meat-rush tests build their own fake install folder (a GFX directory holding one generated container per arena). They also hold the whole check for a fresh run, a second run and the scrap-folder decoy, and a table-driven check for missing arenas. None of this can be reused. Any other feature that patches every arena would need to copy it all. I want the install-folder setup and these run expectations to be shared test code, with the meat-rush tests reduced to calling them. Their checks must stay as strict as they are now.

Today this test file does everything itself. A local `InstallFolder` owns a `TempDir` and creates `GFX` plus one folder per `ArenaTable` entry. In each it writes a container from `testing::BuildArenaContainer(70 + i, i == 0, 32 * 1024)`. It has its own `Wide` helper to turn the table's narrow names into wide paths, and `MeatObjects` parses, validates and counts instances named "MEAT". The first test does several things in turn. It drops an `OBJECTS.xmf` decoy into the third folder and expects 13 patched, none already present, none failed and an empty message. It checks one MEAT object per arena, that no `.tmp` is left, and that the decoy is byte-for-byte untouched. On a second run it expects 13 already present and unchanged bytes. The missing-arena test deletes one arena file and its folder, then expects either "KITCHEN: file is missing" with everything failing, or "HAUNTED: file is missing" with 12 patched and 1 failed.

None of that is specific to meat rush except the call to `PrepareMeatRush`. It is a description of what any "patch every arena" operation should do, so it belongs in a shared header under the XMF tests. The fixture becomes a folder type built from a path. Each of the two scenarios becomes a function that takes the prepare function as a callable. The test bodies then shrink to building a `TempDir` and passing `PrepareMeatRush`. The shared versions need to keep every assertion listed above, including the decoy and the leftover-temp-file checks, or the refactor quietly weakens the test.

I'll have the fixture take a `std::filesystem::path` and use `dir / L"install"` rather than the temp directory itself. Then the helper owns the layout under a known root, and callers convert with `.wstring()` where the older wide-string APIs such as `WriteFileBytes` and `PatchArenaFile` want it. Taking a path also drops the ASCII-only `Wide` conversion from this file. The temp-file name is now built in the test as `target + L".tmp"`. It should come from the fixture instead, so the naming rule lives in one place. The missing-arena scenario takes a root path, not a ready folder, because each row needs a fresh install folder to delete from.

The remaining test, where failed steps leave the arena unchanged, still does its own step-by-step checks but uses the shared fixture for paths and bytes. Moving this file into `tf::xmf::test` lets it use the shared helpers unqualified, and the sibling XMF test files get the same namespace move. While I'm in the shared test header, I'll fix the duplication there too. The extract and property tests each carry a hand-rolled little-endian `U32`/`Get32` that indexes without bounds. A shared `U32` over a span that reports a test failure on a short buffer is better. So are `ParseBytes` and an asserting `ParseInto`, which replace the repeated "clear container, copy bytes, `Parse`" sequence. `SameDrawing` takes a `beforeFxmf` argument it throws away with `(void)`. I'll drop that argument and update its callers.

Other tests in the project may depend on the old local helpers or the old namespace. I'll build all the XMF tests to catch anything still naming `InstallFolder`, `MeatObjects`, `test::`-qualified calls or the old `SameDrawing` signature.

Nothing new needs pinning down, because behaviour should be identical. The meat-rush tests should still fail if the patched count, the already-present count, the missing-arena message, the decoy bytes or the leftover temp file differ. I'll confirm that by running them and checking that the shared expectations cover each of those.